Saving the lexicon over an existing file changes more than its content. The file that results can lose its owner and group, its mode, its access control list and its extended attributes. A second hard link stops seeing the new content, and a symbolic link may not keep pointing at the file it named. Users who keep the lexicon on shared or specially set-up folders lose this setup on every save. An error the disk reports at the very end of writing, as network shares and USB sticks sometimes do, must also count as a failed save, and the old file must stay untouched.

Today LexikonSichern writes through QSaveFile. That means a temporary file in the same folder is filled, and on commit it is renamed over Lexikon.LEX. The rename gives the lexicon a new inode. So whatever was attached to the old inode is probably not carried over: an owner and group other than the saving user, a chosen mode, an ACL in system.posix_acl_access, user attributes, and the second name of a hard link. That last one keeps the old content. The existing tests check content, full disks and kills at every step, but none of them looks at what the file is beyond its bytes.

The other half is errors at the last step. Each block is already checked against the file's real size, but a failing fdatasync or close falls inside commit(). I would rather not depend on how commit() reports those. The plan is a small save helper in the store layer that keeps the file's identity and has an explicit finish step, which syncs and closes and reports failure. A failed finish should then raise the same WriteError the write path raises, while step is still "14". The catch block then cancels, keeps the old file and calls Fehlerbehandlung with the usual text. The helper object is optional, because a throw before step "4.2" happens before it exists.

Patching up QSaveFile afterwards by copying owner, mode and attributes onto the renamed file cannot keep a hard link's inode. Copying ownership to another user also needs root. So the tests ask for the outcome, not for a mechanism.

For the error path I extend the save_child helper, which already wraps fdatasync for the kill test. A fourth argument, sync or close, makes every fdatasync or close on a file in the folder fail with EIO. The child also prints the error reports and notices it got. The test runs it with 100 rows and N = 0, so no kill happens. It expects exit code 1, because the lexicon still counts as changed. It also expects output starting with "Fehler in der Routine >Lexikon/LexikonSichern, Fehlerstelle: 14; i=100; bis=99". Finally it checks that the old bytes are still there and that Lexikon.LEX is the only file left in the folder, with hidden files included.

The identity test is data-driven over four cases. The owner case chowns to 1234:5678 with mode 0660 and is skipped unless running as root. The attributes case sets user.vokabo and an ACL granting user 1234 read, written in the kernel's little-endian layout. It is skipped when the temporary folder's file system refuses either one. The links case adds Verein.lex as a hard link. The symlink case moves the file to Verein.lex and links the lexicon name to it. After an edit and FileLexikonSichern, LexChanged must be false and the content must be the new one. uid, gid, mode and the ACL must match what stat and getxattr returned before. For links, the inode must be the same and the link count 2, with the other name showing the new content. For the symlink, the lexicon must still be a link and the target must hold the new content.

One edge to keep in mind: stat follows symbolic links, so the before and after comparisons describe the target in the symlink case, which is what should survive. The attribute helper yields an empty value when no ACL exists, so the ACL comparison also holds for the plain cases. Every case ends by checking that the app folder holds only Lexikon.LEX, with hidden and system files included. That rules out a stray copy or a half-written temporary file.